The simulated telephone hands everything it sends to the program as soon as each character's line time is up. A real setup behind a USB serial adapter is different: an FTDI adapter holds received bytes for its latency timer (16 ms by default). I want the simulator to be able to model that batching, so we can see how the engine behaves behind such an adapter. The delay should be settable in milliseconds, and off by default.

Today ParseOptions in this file understands the line timing through --char-ms and --baud, each turned into charUs, and nothing models adapter latency. I'm adding --latency-ms, parsed like --char-ms: a decimal in milliseconds, rounded to microseconds into the latencyUs field of the options struct. Zero means off, and off stays the default. I'm rejecting anything below 0 or above 1000, because a latency timer beyond a second makes no sense. The usage text needs a line that explains the batching and gives 16 as the FTDI default.

The behaviour belongs in the runner, not in the parser. Each non-Stored line event gets its due time rounded up to the next multiple of the latency, counted from the runner's start. That way bytes are handed over in batches on a fixed grid, the way a real timer fires. It is not a flat delay added to every byte. The bench can then run the same jobs at 16 ms and at 1 ms. The parser test should check that "--latency-ms 16" gives 16000 and that "-1" and a non-number are refused.